Writing a file safely can fail for reasons unrelated to the file itself. When the target name is already long, the hidden temporary name built from it can exceed the file system's name limit, and the write fails. Where /proc is missing, such as in a bare chroot, an unnamed temporary file is created but can never be given its final name. Both cases should simply work.

Today TemporaryNameFor builds ".NAME.sundra-" plus the salt in hex, all inside the final file's folder. Its length grows with the final name, so a name close to the limit pushes the temporary name past it. The name only needs to be hidden, to live in the same folder for the rename, and to be unlikely to collide. So I drop the final name from it and keep ".sundra-" with the salt. QByteArray::number of a quint32 in hex can be shorter than eight digits, so I right-justify it to eight with zeros. That gives a fixed length whatever the target is.

For O_TMPFILE, PendingFile::Create opens an unnamed file in the folder, and that file is later linked into place through /proc/self/fd. Without /proc the open still succeeds, and the failure only comes at Commit, when nothing can be done. Trying the link and then falling back would mean copying data that is already written. A cheaper choice is to check up front with access on /proc/self/fd. If the check fails, fd stays -1, and probably the existing hidden-name path below takes over. Tests should cover a final name near the limit, and should check that the temporary names look hidden and stay a fixed length.